The Erase Card screen has three gaps. If the picked card is pulled and put back, or another card is mounted in its place, the screen goes on treating it as the card that was picked. A card swapped before the click only gets flagged when Erase is pressed. The "changed since the scan" banner and the worker's refusal put every difference under "changed", so a new photo and a deleted note read the same. The progress bar also does not count the same thing as its text. I want a re-mounted card refused before any click, each file named by what happened to it, and a bar that matches its text.

Today the screen judges the card in the reader mostly by its volume identity. Pulling the card and putting it back gives a new mount with the same identity, and the gate accepts it as the card that was picked. When the identity itself differs, the view only reports it at click time: `TheClickRechecksTheGateAgainstTheCardInTheReader` expects a "DIFFERENT CARD" banner after the click. `EraseTexts::changedText` prints one count of files that "have changed" plus their names. It cannot say whether a file is new, gone, or rewritten, and "NOTES.TXT, 00001.MPL" does not tell the user that one of them was just shot.

The real problem is that the pick is tied to a specific mount, but nothing compares that mount with what is in the reader now. I could lean on the volume identity, since the card really is the same one, but the picked path and the counting done against it belong to the old mount, and quietly carrying them over hides a removal the user may not know about. So I will compare the mount as well. When it differs, the banner shows a fixed bad-coloured message, "This card was removed or mounted again since you picked it — pick it again". This holds for a look-alike card with another identity too: the first thing it hears is to pick again, and only after a fresh pick is it judged on its own report, as STOP or DIFFERENT CARD. The check has to run whenever the screen recounts after a mount, not only inside the click handler, so the message appears before any click. For the same reason the outcome label stays hidden; it is not a refusal of a click.

Edge cases: the acknowledge row must stay hidden, and setting the acknowledgement by hand must not re-enable Erase. `runChecked` must return false and leave the phase Idle. The card's files must be untouched. After a fresh pick and confirmation, the normal verdict returns. The loop-volume test should follow the same path: remounted text, then verified after re-picking.

For the change description I will give the standing a breakdown of added, removed and changed files, each with a count and the first few names. One shared `changesText` will join them as "1 file was added (…), 1 file was removed (…) and 1 file changed (…)". Both the banner and the worker's refusal ("Nothing was erased. Scan it again before erasing.") will use it, so the two never disagree. The gate's existing expectation changes with this. NOTES.TXT rewritten and 00001.MPL new become "1 file was added (00001.MPL) and 1 file changed (NOTES.TXT)". A file the scan recorded but the report never vouched for counts as changed, not added.

Progress gets a small pure function that returns the text, the value and the total together, so the bar can only count what the text counts. Before the erase has measured the card, the text is "Erasing…" and the bar has maximum 0, showing busy with no count. While deleting, it reads "Deleting DCIM… 1 of 6,325 files" with the bar at 1 of 6,325. After stopping, the text ends "1 of 6,325 files deleted." and the bar stays at 1. The check before erasing counts files re-read against the scan. If files appear during the erase, the total is raised to the count so the bar never passes its end: 7 deleted of 5 planned shows "7 of 7".

Tests should cover all of this: the remount message, its colour, a disabled run button and the hidden rows before a re-pick, and the verdict after it; a scan report with a still and a note that yields "1 file was added (IMG_0326.JPG) and 1 file was removed (NOTES.TXT)" in the banner, and later the worker's "2 files were removed (IMG_0001.JPG, NOTES.TXT)"; and the bar's maximum and value at each stage, including the zero-total check and the clamp.